A launch that is still waiting (for a reply, or for the platform's word on payment) keeps telling its host after shared state is reset, even though that host no longer exists. Its success and completion callbacks should stay silent. The paid-order test also needs an accurate count of payment-status checks.

Today `resetOpen` only clears the open-launch slot. Any outcome still alive keeps its `host_`. `tell` and `attemptCompleted` also capture the callbacks when they queue a delivery, not when it runs. So an earlier test's launch can still reach its host after that host is gone, and `TearDown` does not reset shared state. I plan to track every started outcome weakly. On reset I will blank each one's host and mark it told. Deliveries will hold `self` and read `host_` only when they run. Capturing the callback by value, as the code does now, would bypass the silencing. `TearDown` will then call `resetSharedState` before dismissing the host.

In the test, `AChargeRefusedAsAlreadyPaidIsReportedPaidWhenThePlatformSaysSo` asserts two check-payment POSTs. The flow actually checks three times: after the closed page, before the new charge, and after that charge's refusal. I am probably exposing this count now because of the reset changes, though I have not confirmed that. The assertion should pin exactly three, in both the paid and unpaid cases, alongside the existing order and reference-number checks.